When a JPEG or PNG from a camera is opened and then saved, its camera data and colour profile are lost. Portrait photos stored on their side also open sideways. The data should survive turns and resizes and go out with the saved picture, kept up to date. Anything that cannot be kept should be told to the user once, without stopping the picture from opening or saving.

Today TForm1 holds the dialogs, the engine, the file names and a few flags. ReadFile calls ReadPicture with just the bitmap and an error string, and MenuFSClick calls WritePicture the same way. Whatever EXIF, XMP or ICC the file carried is dropped on read, so nothing can be written back out. The codec layer is gaining a metadata-aware ReadPicture overload and write options, so the form needs a place to keep the picture's metadata. I'll add a TPictureMetadata member with a const Metadata() accessor, which tests need. ReadFile replaces it only after a read succeeds, and the save passes it into the write options. The member sits on the form rather than in the engine: the engine's turns and resizes work on pixels, and the metadata only has to be there when the picture is written.

Both a read and a save can now succeed and still leave warnings, such as damaged camera data. A private ShowWarnings helper collects them under a heading and shows them all in one information box, and does nothing when there are none. Tests should pin down several things. First, a camera JPEG that is turned and saved as PNG keeps the same ICC and XMP, while its EXIF is brought up to date. Second, opening a plain BMP afterwards leaves the metadata empty. Third, a portrait photo with orientation 6 opens upright. Fourth, damaged camera data gives exactly one information box, no error, and empty metadata, and the picture still opens.